When one of the requested output files (say the CSV) can't be opened, the tool still leaves an empty o.txt behind from an earlier output it already opened. A failed run should leave no partial outputs on disk, so users aren't misled by leftover files.

Right now, when csFiles sets up with -o, -c, -p and -d and the CSV path sits in a missing directory, it reports "The specified file can't been open.\nFileName : " followed by the bad path. But the output text file opened before it stays on disk. The existing test even encodes this: it expects o.txt to exist while o.pipe and o.dxf don't. The cause is probably that outputs are created one after another and nothing cleans up after a later failure. The test name says as much: only files opened before the unopenable one exist afterwards.

I want a failed setup to leave none of the outputs. One way is to check every target before creating any. Another is to remove the ones already created once a later open fails. Which fits depends on the csFiles code, which I still need to look at. The test should keep the same error message and then assert that o.txt, o.pipe and o.dxf are all absent. I'll rename it to match.